When a paragraph in a web-page export holds a plot, both the HTML and XHTML writers draw the whole paragraph as one flat picture inside a bordered, centred table. The plot's function expressions get lost in that bitmap, and the picture's size does not follow the plot's own picture area. A plot should come out as a centred table. The first row should hold the plot's picture at the size the plot shows it. Each later row should hold one of its functions: an image in HTML, MathML in XHTML. In XHTML, inline metafiles and plots inside running text should also come out as images.

Right now both WriteImageParagraph overrides do the same thing. They close open blocks, write a centred bordered table with one cell, and rasterise the paragraph's first list from child 1 through the end into a single PNG. HtmlFileWriter does the drawing through WritePlot and DrawnOrBlank. XhtmlFileWriter writes the img tag inline and saves the picture only when m_images is set. Neither one looks at what the paragraph holds. A plot is drawn like any other run of components, so its function lists are baked into the picture and the picture's size is whatever the list drawing gives.

My plan is to look at the first child of the list. If AsPlot finds a PlotShape there, I hand it to a shared table builder, WritePlotTable, in PageMarkup. That builder writes a centred bordered table. Row zero holds the picture, and rows 1 through GetListCount hold the function lists. The format-specific parts go through two virtual hooks. WritePlotPicture writes the picture. WriteFunctionCell writes one function: HTML rasterises the list through WritePlot, and XHTML writes MathML through WriteMathElement. I considered keeping the old single-cell path and only adding rows after it. But the table layout is the same for both formats, so it belongs in the base class, and only the cell contents should differ. The old path stays in place when the first child is not a plot.

For the picture I use the plot's GetExportPicture rather than drawing the component, because that is what gives the picture area at the size the plot shows it. A small PictureOf helper returns nullopt when the plot has no export picture. SavePicture already takes an optional, so that case follows the existing failure handling. I clamp width and height with std::max(1, …) so that DrawPicture is never asked for a zero or negative size. Both writers currently build an img tag by hand in one place. I pull that into a WriteImageTag method that returns the file name, and use it from the plain picture path, the plot path and the XHTML inline path. In XHTML the rule of writing the tag always but saving the file only when m_images is set has to hold on every path.

In XHTML, running text should also emit metafiles and plots as img elements. I override IsInlineImage to match tags::Metafile or IsPlot(). WriteInlineImage then draws just that one child, from index to index+1, through the same WriteImageElement. The base class probably already calls these hooks while walking a paragraph, but I still need to check that the call site exists and in what order it runs.

On edge cases: a plot with no function lists gives a table with only the picture row. An export picture reported with width or height 0 gets a 1-pixel canvas instead of failing. The outer wrapper differs by format. HTML wraps the table in a plain p, and XHTML wraps it in a p with align="center". The header has to declare the new overrides and WriteImageTag for both writers. The includes need PlotShape.h, TypeTag.h and algorithm.

Tests should pin down the following. A plot paragraph gives a table whose first cell image is the plot's export picture at its own dimensions, with a red centre pixel from a fake plot whose export picture is 20 by 10. There is one row per function list, an image in HTML and MathML in XHTML. Inline metafiles in XHTML text become img elements with saved files. With images off, XHTML still writes the tags but no files.